OBD code lookup returns "Unknown code" for P060E, even though it is a defined code: a hex-numbered entry inside an otherwise decimal-numbered family. Codes like P063A and the NOx inducement code P2BA7 should also resolve to proper English and Polish descriptions, so drivers see meaningful texts.

Right now the ObdCodes test EveryFamilyHasItsTexts expects P060E to come back as "Unknown code" / "Nieznany kod". So the lookup has no text for P060E, even though it resolves P06DD in the same family. A code whose last digits include hex letters does not simply fall through, since P06DD and P20EF already resolve to proper texts. P2BA7 sits in the NOx inducement area and probably has no entry at all. The fix is to add texts for P060E, P063A and P2BA7 to the table, which already holds hex-suffixed codes within a family, like P06DD.

The test should pin down the exact English and Polish strings for these three codes. It should also keep the reserved U-codes, U0332 and U0446, returning "Unknown code", so that widening the matching doesn't make reserved numbers resolve. The lookup table and the parsing code in the other files still need a look, to confirm that hex digits are handled consistently.